When the plug-in opens an existing lock file in a preset folder and finds it is the user's own but not open to everyone, it opens it up to everyone. It does this even when the file has other names or holds content. That can hand out a private file of the user's that was linked at the lock's path, so such files should be left as they are and locked on unchanged. Separately, an open held up by a lease break is reported as a fault. It should be treated as a wait, so saves behave as they do for a busy folder.

Right now `usable` fstat's the newly opened descriptor and keeps it only for a regular file. Whenever the owner is the effective user and the mode lacks some of `everyone`'s bits, it calls `fchmod` to widen the file. Nothing checks `st_nlink` or `st_size`. If another of the user's files is hard-linked at the lock path, it gets widened. So does a file full of content that this plug-in never made. I want widening limited to a file with one link and no bytes, which is the only kind the plug-in creates. Anything else is still locked on, just with its mode untouched. A separate predicate keeps the condition readable and lets the comment on `usable` stay short. I don't refuse such files outright, because the lock is still meaningful on them.

The second need comes from `openFlags`, which includes O_NONBLOCK. An open stalled by a lease break therefore fails at once with EWOULDBLOCK. `openExisting` currently returns `{ -1, errno }` for that, the same as any hard failure. I'll send both failure paths in `openExisting` through one helper. If the error is EWOULDBLOCK and `lstat` shows a regular file at the path, the helper returns an `Opened` with the last flag set, which probably means "wait and retry". Using `lstat` means a symlink or anything else in the file's place is still refused at once. I need to check that callers actually honour that flag as a wait and don't just test the descriptor.

Tests should pin down two cases. A pre-existing hard-linked file with a narrow mode at the lock path must keep its mode. A non-empty lock file must also keep its mode. The other test work gives a holder that can flock the folder itself. With it, a save must be kept out and report `folderBusyMessage`, which names both another instance and another program.